When one side of the gate is busy with pieces that follow each other without a gap, a thread of the other side that arrives spins for a while without counting as waiting. Newcomers of the busy side keep coming in during the spin, so the thread never sees an opening. It then goes to sleep and pays a full wake-up before it can enter. It should instead get in as soon as the pieces already in progress end. Any other-side threads that this holds back must not be left asleep longer than needed.

Today Gate::Enter spins up to kGateSpins times with TryEnter(side, false). On the section side it may yield the processor once, when loop work sits on this CPU. During that whole spin the thread does not count as waiting. Then it sleeps in SleepUntilEntered(side, false), still not counting as waiting. Only after it wakes does it add its waiting unit, spin again with TryEnter(side, true), and finally loop on SleepUntilEntered(side, true). The reason for staying unmarked is sound: a sleeper is slow to wake and run, so it should not keep the other side's newcomers out. But the unmarked spin has the same effect. Against a side whose pieces overlap back to back, the active count never drops to zero, because a newcomer always slips in first. The spinner gives up and sleeps behind work that started after it arrived, and that is exactly the case the spin was meant to cover.

My plan is to split the spin. The first kGateOpenSpins iterations stay unmarked, which keeps short waits cheap and leaves the other side undisturbed. After that the thread marks itself as waiting, or enters if the state already allows it, using a single CAS loop, EnterOrWait. It then spins the remaining iterations with TryEnter(side, true). The mark keeps the busy side's newcomers out, so only the pieces in progress have to end. I am pulling the existing wait-or-enter CAS loop out of Enter into EnterOrWait, so the post-sleep path can reuse it unchanged.

The alternative the code suggests is simply to stay marked through the sleep, but that throws away the property the existing comment defends. So, if the marked spin fails, the thread drops its mark before sleeping. StopWaitingOrEnter does this in one CAS: it either enters, swapping its waiting unit for an active unit, or it subtracts the waiting unit. Doing both in one step matters, because between the last TryEnter and the removal the gate may have opened. A separate remove-then-retry would miss that opening or race it.

The awkward edge case is that the mark may have sent newcomers of the other side to sleep. Once the mark is gone, nothing wakes them until this side's next exit, and that exit could be far off if this thread is about to sleep too. So, when no other waiter of this side remains after the removal, I wake the other side's sleepers. If another waiter of this side still holds a mark, they are still kept out, so waking them would be wasted. The waking code is the same sleepers check, counter bump and FutexWake that Exit already does. I am factoring it into WakeSleepers and using it from both places. It is probably worth checking how the turn interacts with a withdrawn mark. Exit hands the turn over when the other side is waiting, and I want to be sure a mark that was counted there and then removed cannot leave the turn stuck.

After the sleep, the path stays as it was: mark or enter, spin marked, then sleep marked until entered. The only difference is that the spin there now goes through the shared watch helper with the same yield rule. The header needs the three new member declarations.

A test should run one side with continuously overlapping pieces and check that a thread of the other side gets in soon after the pieces present at its arrival end, rather than after a sleep. A second test should have an entering thread give up its mark while other-side newcomers sleep behind it, and check that those newcomers are woken and enter without waiting for another exit. A stress run mixing both sides should check that nobody hangs.